Some organization roles are meant to work only with their own records in a module, but the generic record endpoints check only the module-level right. A member holding such a role can list every record in the module, open anyone's record by id, and edit or delete records that belong to colleagues. The role setting therefore has no practical effect. For these roles, listing should return only the records they own, and viewing, editing or deleting someone else's record should be refused. Roles with full access to a module should behave exactly as they do today.

Today each handler (listRecords, getRecord, updateRecord and deleteRecord) calls orgs::requireRight with the membership, the module and the action, and nothing else. None of them looks at who owns the document. listRecords builds its filters only from the query items. getRecord returns whatever found() loads. updateRecord merges into the current document. deleteRecord calls store::deleteDocument directly and throws notFound when that returns false. As a result, a "own records only" restriction on a role can never apply here.

I keep the module-level check at the top of each handler and add a second check once the document is loaded. That check passes the module rights together with the record's ownership, meaning the current user's id and the document's owner, so the rights layer decides. I need to confirm the ownership-aware form of requireRight and the seesOwnRecordsOnly query exist in the orgs rights code, or add them. A record without an owner maps to an empty string, so it never matches a real user and a limited role cannot reach it. Listing is different. Loading every document and then refusing would be wrong, so when the membership sees only its own records I add an owner filter on the resource's ownerField with the user's id. The limit then applies to the user's own records, not to a page that gets thinned afterwards.

For update, the check goes inside the write transaction right after found(), before any merge or version comparison, so a refused edit never touches the store. For delete, I load the document through found() inside the same write, check ownership, then delete. found() probably already throws notFound for a missing id, which makes the separate boolean check redundant. Keeping the load, check and delete in one transaction means the owner cannot change between the check and the delete. Create is untouched, since whoever creates a record owns it.

Tests should cover several cases. A limited role lists only its own records, even when filters are supplied. It gets a forbidden response when reading, updating or deleting another user's record, and that record stays unchanged afterwards. Records with no owner are unreachable for it. A full-access role still sees and changes everything. A missing id still answers not found on get, update and delete.